Several source files in the art-generation and drawing code have drifted away from the project's formatter style. Lines run past the column limit, continuation lines are misaligned, and some wrapping is inconsistent. The code should match what the formatter produces, so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this drawing file, the signature of text_centered wraps after rgb and leaves Weight weight on the continuation line. In candy_button, the first cairo_pattern_add_color_stop_rgb call for the top colour sits on one line that is longer than its neighbours. The call for the bottom colour has a continuation indented one column too far, so it does not line up with the open parenthesis. These are formatter differences, not logic. The formatter would move weight up onto the first signature line, break the top-colour call before its blue argument, and pull the bottom-colour continuation back to align with the parenthesis.

I am running the formatter over the affected files rather than editing them by hand. Doing that also rewraps the catalogue push_back calls and the BMP pixel assignment in another file, and it pads the Rect and showcase array initialisers into columns. It also splits the word_face calls that take lambdas. Nothing semantic may change: no arguments are reordered, and the colour components keep the same shifts and masks. No new test is needed. The check is that the formatter makes no further changes and that the generated bitmaps stay byte-identical.